Decoding UTF-8 text into UTF-16 is a large share of the time spent reading files, and it is slower than it needs to be. Long ASCII runs are still widened only sixteen bytes at a time, even on processors that could handle far more per step. Text with accented Latin, Greek or Cyrillic letters pays the full general-purpose cost for every character. Decoding should be noticeably faster on current x86 machines and for such text, with byte-for-byte identical output and no loss of support for older processors or other architectures.

Today decodeSpan hands each ASCII byte to copyAscii. On SSE2 builds, copyAscii loads sixteen bytes, stops as soon as the movemask shows a byte above 0x7F, and otherwise stores the two widened halves. Whatever it stops on, or whatever is left over, probably goes to the byte-by-byte tail after the vector loop. So a single high byte inside a block costs the whole block being redone slowly. Any byte that is not ASCII goes through sequenceLength and the general path, even the common two-byte case.

I want a 32-byte AVX2 loop. I don't want to build the whole file with AVX2, because the program must still run on machines that lack it. So I'll compile only copyAsciiWide with the avx2 target attribute. It is picked at run time through hasAvx2(), which asks __builtin_cpu_supports once and caches the answer in a function-local static. On x86_64 I include immintrin.h, and emmintrin.h stays for other SSE2 targets. Both loops change in the same way: store the widened block first, then, if the mask is non-zero, return i plus the count of trailing zeros. That position is exactly the first high byte, so nothing before it is redone.

Writing past the high byte is fine only if the output has room for it. The stores reach at most out + i + 32 while i + 32 <= size, and the caller's buffer has room for size units, as the comment will now state. The surplus units are overwritten by whatever the decoder writes next. After the wide loop, if i + 32 <= size still holds, it must have stopped on a high byte, and I return at once. Otherwise it can also have stopped on a high byte near the end. Then the SSE2 loop starts at that byte and, when at least 16 bytes are left, finds it in its first block and returns the same index. The cost is small and the result is correct. Fewer than 32 bytes left falls to the SSE2 loop and then the tail as before.

For two-byte sequences I add a shortcut in decodeSpan ahead of sequenceLength. It applies when the lead is 0xC2 to 0xDF, a next byte exists (i + 1 < size), and that byte is a continuation. Starting at 0xC2 excludes overlong forms. A lead with a missing or bad continuation falls through to the general path, so malformed input is still handled exactly as now. The result always fits one char16_t, so no surrogate handling is needed.

Tests should put a two-byte sequence at every offset from 0 to 70 among ASCII bytes, next to the existing euro sign and stray byte cases. That covers the 16- and 32-byte block edges, stops partway through a block in both loops, and the fall-through from the wide loop near the end. The lead-class scanner gets a similar AVX2 path with its own copy of the detection helper. That code needs its own look rather than anything from here.